When fenlow-keeper stops answering, a start can wait on it with no bound. Starts recorded in a flat journal entry per process can also be restarted later for the wrong file, a namesake from an earlier pass. Nothing on this side answers for the place where that record lives, and when the record cannot be written, files move anyway. Starts should never hang on an unresponsive keeper, and its programs should still be followed to their ends. The record should be trusted only when it is this user's alone. Recovery should restart only the exact file a start was made for.

Today PosixProcessLauncher keeps one keeper and one socket. It tracks running starts as a bare QSet of ids, and its runningCount is just that set's size. receive takes a plain wait flag, so a launch that waits for the keeper's answer waits as long as the keeper takes. keeperLost is the only path for a keeper that went, and a silent keeper is never treated as gone. owner() returns a QByteArray, so a failure to set up the journal can only show as an empty name. ProgramStarts then falls back to negative unjournaled ids and moves files with no record of them. openJournal returns a bare Fd with no reason attached.

I want no call to wait on a keeper longer than ProcessLauncher::AnswerMilliseconds. So receive takes the id it expects an answer to and a deadline, and reports whether the answer came. A keeper that misses the deadline is let go, not killed or abandoned. Its programs still run and it still records their ends in its own folder. So I model keepers as a Keeper struct holding a name like "kN", its folder fd and a map from start id to pid. The current keeper sits in a unique_ptr and the ones let go sit in m_letGo. letKeeperGo moves the current one there, followLetGo reads the ends from their folders, and the next launch starts a fresh keeper, counted by m_keepers. runningCount can no longer be inline, because it has to sum the current keeper and the ones let go. I could restart the same keeper in place, but that loses the programs it still holds. Following it through its folder keeps every end.

The journal becomes one folder per owner, held open as m_ownerFolder, with the keepers' folders inside it. It is made with mode 0700 and refused if another user owns it or can write it. Everything inside is opened relative to a checked folder fd, never following a link and never blocking on a FIFO. That is why owner() becomes Result<QByteArray> and openJournal returns Result<Fd>. The operator should get the reason, and ProgramStarts::reserve now fails and moves nothing instead of inventing ids.

notePlaced appends the start id and the file's FileStamp to the owner's placed notes through m_placed, just before the rename. departed() can then report placed files with keptPlaced set. An older Fenlow's folders carry no notes, and keptPlaced stays false for them. Malformed records or those of another version go into problems instead of being trusted.

Tests should pin down several things. A keeper that never answers makes launch return within the bound, and a later launch uses a new keeper. Ends from a keeper that was let go still arrive through takeEnds, and runningCount counts its programs. owner() fails when the folder belongs to another user, is writable by others, or is a link. A FIFO in the folder does not block the launcher. Placed notes survive into departed(), and recovery restarts only a start whose stamp still matches its file.